Decoding a list of records with a shared key layout (the structured list-of-dicts encoding) still builds its outer list or tuple and its row dicts the old way. Plain lists, dicts and empty lists now hand their containers to the garbage collector through the decode settings. Every container this path builds, including row 0 and each later row, should be handed over the same way, so record-heavy documents behave and perform like the rest of the decoder.

Today `decode_list_of_structured_dicts` calls `build_sequence(rows, settings.use_tuples, ...)` in two places. One is the early return that makes empty dicts for every row; the other is the main path that yields `first` for row 0 and builds each later row from `key_list`. `build_sequence` now takes a `compat::HiddenContainers *` before the item maker and passes it to `compat::finish_sequence`, so both calls need `settings.hidden`. The dicts are the other half. `decode_dict` now ends with `compat::finish_dict(dict.get(), settings.hidden)`, and the row dicts here should match. I finish `first` right after the key loop, where row 0's keys and values are all stored. I finish each later row after its last value is stored, just before returning it. Finishing inside the per-row loop, not on the finished sequence, keeps it to one call per completed dict, made the same way as in `decode_dict`. The empty-row dicts from `new_dict(0)` I leave as they are, like `TypeFlag::EmptyDict`, which also returns a bare `PyDict_New()`.

Edge cases still need a look. When `rows` is zero but keys were read, `first` is finished and then dropped without ever entering a sequence. I need to confirm that `finish_dict` tolerates a container that is freed before the whole tree is done. The same goes for a row dict abandoned when a value fails partway. Tests should decode record lists with and without `use_tuples`, with zero and several rows and with a truncated row. After decoding, the rows and the outer container should be tracked by the collector, like the output of `decode_dict`.